Find References treats functions declared inside a state as if overriding did not exist. It only links a function to its overrides when both are declared outside states, in the same class chain. A state-level Foo that overrides the class's Foo, or a Foo in a child state that overrides the parent state's Foo, therefore shows up isolated. Calls that actually reach it are missed, or are attributed to the wrong declaration. Find References should follow the same lookup rules the UnrealScript compiler uses for states, so that its results agree with go-to-declaration and the parameter hint.

Right now `FindReferencesSymbolMatches` gives up on overrides as soon as either the target or the candidate has a non-empty `OwnerStateName`. When both are plain class functions, it checks whether either class is the same as or a descendant of the other. `CollectCallableDeclarationIdentities` has the same blind spot. It returns early for any state function. For class functions it walks the parent-class chain by hand, loading each class and keeping the same-named, non-state functions whose static flag matches the target's. As a result, a Foo declared in `state Quiet` never connects to Base's Foo, and a call inside `state Loud extends Quiet` never connects to Quiet's Foo.

The compiler resolves a name used inside a state in a fixed order. It goes up the state's chain of parent states first, and after that it goes up the class chain outside states. A function declared in a state is visible only from that state's chain. Code outside states never sees it. The index seems to have grown a scope walk that encodes this order, and it is the same one go-to-declaration now uses. The mirror function `CollectFunctionsInScope` collects every function of a given name along that walk. I'd rather reuse it than add states to my hand-written class loop. With the same walk, Find References and navigation can't drift apart, and I don't have to repeat the cycle guard and the lazy class loading. After the call I still drop anything that isn't a function or is static, and I still de-duplicate by file, line and column, because the target itself is already in the list.

For the match test I need a predicate about scope ancestry: is one scope the same as, or a descendant of, another? If the ancestor has no state, the question reduces to class ancestry. Code in a state falls back to its class chain, so a state function overrides a class function in the same class or in an ancestor. If the ancestor is a state, the descendant must itself reach that exact state along its state chain, and `IsStateSameOrChildOf` answers that. A class-level function can never be a descendant of a state, and `IsStateSameOrChildOf` returns false when the state name is empty. I test the relation in both directions, as the old code did, so that the target matches whether it is the overrider or the overridden.

There are edge cases to keep right. First, SubSub's `state Quiet` has no Foo of its own, yet it continues Sub's Quiet. How `WalkStateChain` links a subclass's same-named state to the parent's state still needs a look, but the state-scope tests are meant to pin that down. Second, Stranger's Quiet.Foo shares a name but belongs to an unrelated class, so it must stay unmatched. That already holds, because the owner key is compared. Third, when `mIndex` is null the new predicate returns false for state ancestors, while class ancestry goes through `ClassIsSameOrDescendantOf` as before. Fourth, static functions remain excluded on both sides.

One check changes form, not behaviour. The old collector required `symbol->bStatic` to equal `Target.bStatic`. The target is already known to be non-static at that point, so skipping static symbols has the same effect. I also need to check whether anything else in the collector still bails out on a non-empty `OwnerStateName`. The index's `FindSymbolInTypeOrParents` now routes through the scope lookup with an empty state, so members reached through a class value stay free of state functions.

The tests use a small game. Base has Foo. Sub has a Foo in `state Quiet`, a state Loud that extends Quiet, a state Still with no Foo, and calls outside states. SubSub has a Quiet with no Foo plus a class-level Foo. Stranger has a state-only Foo. The tests should check that Quiet's Foo collects Base's Foo as a declaration identity. They should check that the calls in Quiet, Loud and SubSub's Quiet count toward Quiet's Foo. Calls from Still, from outside states, and through `Other.` should resolve to Base's Foo or SubSub's Foo. Stranger's Foo should never join any of those sets.